The file and device layer keeps its own private versions of things the rest of the platform layer already provides: its own handle table, its own CloseHandle, its own per-thread last-error slot with GetLastError and SetLastError, and its own copy of the ERROR_ codes. The result is two separate worlds. A file or device handle and any other kind of handle cannot be closed through one CloseHandle. An error set by one part of the layer is not seen through the other part's GetLastError. The ERROR_ values can drift apart. File and device handles, and their errors, should behave exactly like every other platform handle and error.

Right now the header declares CloseHandle, GetLastError and SetLastError itself, along with a block of ERROR_ constants running from ERROR_SUCCESS up to ERROR_MORE_DATA. The implementation backs all of this with its own machinery. There is a mutex-guarded std::map from HANDLE to shared_ptr<HandleObject>, with handle values starting at 0x100 and going up by 4. There is also a thread_local t_last_error and a private ErrnoToError that translates every errno value by itself. Every other kind of platform handle lives somewhere else, so there are two registries and two last-error slots that know nothing about each other.

I want one handle mechanism and one last-error mechanism. The header will pull in the shared handle and last-error headers and drop its own declarations and constants. In place of the CloseHandle declaration I'll leave a comment saying file and device handles are closed like any other. On the implementation side, the per-file HandleObject becomes FileHandleObject and derives from the common HandleObject base. Its destructor becomes an override, which probably relies on the base having a virtual destructor, so I need to check that. Register hands a unique_ptr to the shared NewHandle. Lookup goes through HandleAs<FileHandleObject> and sets ERROR_INVALID_HANDLE when it gets null. That null covers both an unknown handle and a handle of a different type, which is the right answer for ReadFile being handed, say, a non-file handle. Every direct write to t_last_error becomes a SetLastError call.

For errno translation, I keep only the cases where the file layer wants its own meaning: EROFS to ERROR_WRITE_PROTECT, EEXIST to ERROR_FILE_EXISTS, ENOTEMPTY to ERROR_DIR_NOT_EMPTY, and EIO to ERROR_READ_FAULT. Everything else defers to the shared ErrorFromErrno. I need to confirm that ErrorFromErrno still maps ENOENT, EACCES, ENOSPC, EINVAL, EBUSY and the rest the way this code did. Otherwise callers will quietly see different codes. The same goes for the constants: every ERROR_ name this file used has to exist in the shared header with the same value.

Lookup now returns a raw pointer instead of a shared_ptr copy. So I need to look at what the shared registry guarantees if one thread closes a handle while another is mid-call on it. The old shared_ptr kept the object alive for the length of such a call. Callers that included only this header keep getting the ERROR_ names, GetLastError and CloseHandle through the new includes. Anything else that defined the same names needs a check for duplicates.

Tests should pin down several things. CloseHandle on a file handle closes its descriptor and honours delete_on_close. An attached block device handle still closes through CloseHandle. Passing a handle of another type to a file call fails with ERROR_INVALID_HANDLE. An error set by a file call is visible through the shared GetLastError on the same thread. Finally, representative errno cases, including EIO and ENOENT, map to the same codes as before.